The plan window reports failure through empty-or-not strings. Opening, saving, exporting to PDF and printing each return a QString that is empty on success, and the plan-from-fields check fills out-parameters and returns a bool. Callers test `isEmpty()`, and anything that forgets to has nothing to stop it. The shared file writer and the plan error now give their reasons as phrases, and the window needs to turn those into the text it shows. Success and failure should be clearly distinct in every result. The messages users see, and what the tests compare, should stay the same.

Today `currentPlan` takes a `Plan&` and a `QString&`, fills one or the other, and returns a bool. Every caller builds an empty `Plan` and an empty `QString` first and then branches: `check`, `saveFile`, `exportPdf`, `printSheet`, `isAPlan` and the print button. The print button even calls it just to read `plan.installation` after `isAPlan` has already confirmed there is a plan. The file operations return a `QString` whose emptiness means success. `exportPdf` chains a ternary into `::saveFile`, which also returned a string.

The project is moving to a `Failure` type for "why not, or nothing", and `::saveFile` now returns `std::optional<Phrase>`. `PlanError` offers `why()` as a phrase, and `fieldProblem` and finding texts are probably phrases too. So the current code no longer fits what it calls. Each phrase has to go through `phraseText` at the point where this window turns it into displayed text. That applies to the error of a saved file, the reason an open failed, the field problem, and both the finding's subject and text in the findings list.

For `currentPlan` I could return a `std::variant` or an expected-like type. A small struct, `FormPlan`, holding an optional `Plan` and a `problem` string is simpler, and it reads well at the call sites: `current.plan` tests whether there is a plan, and `current.problem` is the reason when there is none. `MainWindow`'s listen callback can then return `planner->currentPlan().plan` directly instead of juggling out-parameters. The print button can use `currentPlan().plan->installation`. That dereference is fine because `isAPlan` returned true just before and nothing edits the fields in between.

`saveFile` reads better as early returns: fail on no plan, fail on the writer's phrase, and only after that record the edit, mark the window saved, set the undo stack clean, say where it went and add the file to recent ones. That keeps the success path exactly as it was. `exportPdf` splits into its two failures, an empty sheet and a failed write. `printSheet` and `printTo` return `std::nullopt` on success. In the print button, `failed` becomes a `Failure`, and the preview's "went to" message is gated on `!failed`. `askAndWrite`'s callback type, `sayIfNotWritten` and the open button all take `Failure` and dereference it for the message. The tr templates must stay untouched so the wording users see is unchanged.

Outside this file, the header declares the struct and the new signatures and includes `failure.h` and `<optional>`. `MainWindow::applyCommand` and `ReadRecordingWindow`'s callback also move to `Failure`, and their own `saveFile` uses handle the optional phrase. Other callers of `openFile` or `currentPlan`, such as `openDropped`, need the same treatment. I should look for any remaining string-returning uses.

The tests should pin down the following. A refused field leaves `currentPlan().plan` empty, with `problem` equal to the findings text. `saveFile` then returns `Failure(problem)` and writes no file. A successful save or open compares equal to `Failure()`. The opened example still shows its findings, such as "Note: userband 4: free", which confirms `phraseText` renders subjects and texts as before.